The settings dialog only ever speaks one language. Its window title, button captions and the save-failure message are fixed strings, whatever the user's Windows display language. Sliders and other custom children are also created with no window text, so screen readers and other accessibility tools have nothing to announce for them. The dialog should show its title, captions and messages in the user's UI language, and every child control should carry a readable name. The check that refuses to start while another saver or settings window is open must still recognise the settings window in every language.

Today `RunSettingsDialog` creates the top-level window with the constant `kSettingsWindowTitle` from the window-titles header. `CreateButton` copies `FindControl(id).text` straight into a `std::wstring`, so every caption is a literal tied to the layout table. `CreateChild` passes `L""` as the window text for every child, so a slider gets no name at all. The save-failure path loads its message from a string resource and reuses the same fixed title. Nothing in this code looks at the user's language, and that is the whole problem: the words are welded to one script.

I will choose the language once, at the start of `RunSettingsDialog`, from `GetUserDefaultUILanguage()`, and keep a pointer to it on `DialogWindow`. Every visible string is then looked up through that pointer by an identifier: the title, button captions, child names and the save-failed box. Per-language string resources would be the other route the code suggests, since a `LoadText` helper already exists. But wWinMain has to find the settings window by title in any language before it parses the command line, and it cannot do that unless it can list every title. A table of languages lets it walk all of them, so I am dropping `LoadText` and the window-titles include. The title string must be built into a local before `CreateWindowExW` so the pointer stays valid. Giving `CreateChild` the control's text as its window name also gives a slider its heading for accessibility tools.

Several edge cases need care. An unsupported UI language has to map to some table; the struct defaults to the Japanese texts, and I need to check what the lookup returns for an unknown language. Captions in another script also need the matching font charset. The command control's creation parameters currently carry only the face name, not the charset. I need to carry `lfCharSet` from the dialog font into its creation parameters and apply it after the stored properties are read. Otherwise the font mapper may substitute another face.

Tests should pin down several things. The language lookup should return the right table for known languages and the fallback for others. Every text identifier should be non-empty in every table. The single-instance check should see each language's title. The window text of a created slider should equal its heading.